The screen class carries too much. Besides the grid, undo history and band limits, it also owns everything about the file on screen: the current file name, the recent-files list, the title name, the unsaved-changes question, and Open/Save/Save As. Every caller reaches into the view for these. The file-handling side should be its own part of the screen that callers go through. That makes the view smaller, puts the save/discard logic in one place, and lets it be tested apart from the grid. Behaviour seen by the user must not change.

Today CKAVIRView holds current_file_name as a public member. It also defines DocumentName, which gives the file's last path part or "无标题" when there is none, and ConfirmDiscardChanges, which returns true when nothing is modified and otherwise asks Save/Discard/Cancel, calling OnFileSave on Save. The radio commands reach into the view for both. Run asks ConfirmDiscardChanges before a read, passes current_file_name to CheckPlanBeforeWrite before a write, and clears the name after a successful read. ReviewChanges and OnCheckPlan read the name to find the licence. The frame, the open-setup code and the tests do the same.

I am moving this file state into a separate document object owned by the view and reached through view.document(). That object holds current_file_name, the recent list, DocumentName, ConfirmDiscardChanges, OnFileSave, OnFileSaveAsDat, OnOpenRecent and RememberFile. I am not forwarding each member through thin wrappers on the view. That would keep the view's interface as wide as it is now, and the point is to make it narrower. In this file the change is mechanical: every view.current_file_name becomes view.document().current_file_name, and the discard question goes through the document. The order of checks in Run stays the same. busy_ is tested first, then the read is asked about, then the write's plan is checked.

Other places need the same edits: the frame's menu wiring, its title and close handling, the open-setup helpers, OnTypeChanged, Values(), and the header's comment map. One thing needs a look. ConfirmDiscardChanges still depends on the view's IsModified and on the UI's save question, so the document must be able to reach both. Existing tests should keep passing with only the access path changed. Save As must still set the current name. A plan error must still find the licence through the document's name. A cancelled close must still keep the window open.